The trailing comments in the posting context and posting result structs do not line up the way the project's formatter lays them out. In ContestoPosting they sit a column off, and in EsitoPosting the first two comments do not line up with the third. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The header should already match the formatter's output, with no change in behaviour.

ContestoPosting lists the row quantity, the lire and euro values, the unit values and the opening figures. Its trailing comments are padded so they start one column further right than the formatter puts them, which is one space after the longest declaration in the block, `mdValUnitRigaLire = 0;`. In EsitoPosting, the comments on `numero` and `descrizione` are aligned with each other but not with the comment on `righeNonEseguite`. The formatter aligns a run of consecutive trailing comments as one group, so it moves the first two to the column of the third. The fix is to accept that alignment rather than hand-pad the comments or turn formatting off around the structs. Hand padding drifts again the next time someone renames a field. Turning formatting off leaves a hole in what the formatter keeps consistent.

This is whitespace only. The field names, default values, comment text and `riuscito()` all stay as they are. The uncommented `mdValIniziale` and `mdValInizialeLire` lines need no change. Other headers and sources in the same pass are probably reflowed to the line limit as well, so I will check them together. The real check is that the formatter leaves this file unchanged afterwards and that the build is unaffected. A unit test would add nothing here.